A request whose head contains an obsolete folded field line (a line starting with a space or tab) is judged one way by the request guard and another way by the strict parser. Such requests should be refused with 400 and the connection closed, before any field is trusted.

Today `Session::on_head` builds a `RawHead` with `read_raw_head`. It refuses with 400 only when `host_fields > 1`, then checks for a loopback host, the declared length and the Transfer-Encoding framing. The guard reads every line on its own, while the strict parser joins a folded line to the field above it. For example, "Transfer-Encoding: chunked" followed by " , identity" gives the guard a coding list ending in chunked, but gives the parser a different value. A folded " Host: evil.test" is probably treated differently by each as well. I could teach the guard to unfold lines the way the parser does, but that ties the guard to the parser's exact joining rules. Refusing any fold is simpler and leaves no gap between them.

So `RawHead` gets a `folded_lines` flag, and `on_head` refuses on it next to the Host count. The header comment's order of checks must be updated to match. The edge cases are:
- A leading tab counts as a fold.
- A blank-led line before the first field counts as a fold.
- Blanks inside a value, or after the colon, do not count.
- Double spaces in the request line do not count, since it is not a field line.

Tests should pin these down in the guard. At the server, they should check that folded requests are refused, the connection is closed, and the smuggled body is never answered.